The rasterizer's fast paths now have extra handling for runs of the same sprite quad, the way the game draws bullets and particles. Rows from the previous quad are reused, premultiplied rows are kept, and additive rows go through a separate SSE2 loop. The existing fast-path tests do not exercise runs like these. They don't cover repeats that are cut off at the target's edge, changes of sub-pixel offset, colour or texture size partway through a run, or rhw bytes that should make no difference to the output. We need a randomized test showing that both fast paths produce exactly the same bytes as the reference for these runs, across the usual blend modes, alpha test and colour key.

Right now the fast paths get compared with the reference for repeated sprites in RepeatedSpritesMatchTheReferenceBitForBit. The kernel side is changing, though. Additive premultiplied rows with SSE2 now go to an out-of-line AddPremulRows loop, which handles 16 bytes at a time and then a partial tail. Sprite runs also reuse state kept from the previous quad. Each of these is a way for the fast output to drift from the reference without anyone noticing, so I want a test aimed at them.

The risk is in the reuse. A repeated quad either runs the rows kept from the last quad, meaning copied rows and premultiplied rows, or it sets everything up again. If the key that decides "same as last time" misses something, a stale row gets drawn. That key has to change whenever the sub-pixel position, the diffuse colour or the texture size changes. It must not change just because rhw differs, since rhw has no effect on a screen-space sprite, and the output has to stay identical either way. Repeats that hang off an edge are clipped, and that gives a different row window, which is a second place the reuse can go wrong.

I'll make the test random rather than a list of hand-written cases, because the interactions multiply quickly. Each of 400 cases picks a target size with width between 8 and 127 and height between 8 and 97. The format is X8R8G8B8 most of the time and A8R8G8B8 otherwise, and the target is filled with random bytes. The texture side comes from a set of awkward sizes: 1, 2, 3, 4, 5, 7, 8, 13, 16, 31, 32, 33 and 64. Those hit the 16-byte body boundary and every value of the tail in the new additive loop. Blend settings come from four pairs: One/Zero, SrcAlpha/InvSrcAlpha, SrcAlpha/One and InvDestColor/Zero. With One/Zero, blending is sometimes turned off. Alpha op is either Modulate or SelectArg1, with colour modulate sometimes on. Alpha test uses Greater against 128 in some cases. The colour key is sometimes set to texel (0,0), so keyed texels actually occur.

Each case contains one to four runs. Every run picks its own sub-pixel offset, which is either -0.5 (pixel-aligned, the game's usual case) or a random fraction, and its own diffuse colour. It then lays down 1 to 30 quads at whole-pixel steps, placed anywhere in a range extended by one texture side past every edge so that some repeats get clipped. About one quad in eight gets 0.25 written into the rhw field of its first vertex. I'm assuming a 28-byte stride for colour-plus-one-texture vertices with rhw at offset 12. That is why cstring has to be included, for memcpy. Changing rhw this way lets the test catch a reuse key that reads bytes it shouldn't.

I run the reference once and then both FastScalar and FastSse2 on copies of the target, and check with ASSERT_EQ. When a case fails, the message gives the case number, the path, target and texture sizes and formats, the blend pair, alpha test and key, so the failure can be reproduced from the seed. All 400 reference images go into a CRC that gets printed and compared against a fixed value. That way a change in what the reference draws shows up in this test, and not only a disagreement between fast and reference.

This covers only the rasterizer. The sprite-layer changes elsewhere, such as the guarded state setters and per-piece vertex placement, have their own tests. One thing I still need to check is that d3dtest::TextureState and VertexBuffer::Quad produce the six-vertex layout the rhw patch expects.